Some widgets need a spoken name for screen readers, but the current helper only suits widgets whose picture already shows the words. Widgets that have no words on screen at all, such as the access-point survey list, should also carry a name that screen readers read. That name should stay overridable from the language INI file like every other caption.

Today SetPictureName marks a widget with the swpPictureName property and sets its accessible name. ApplyTexts then sees that mark and routes the INI text into setAccessibleName instead of painting it as a caption. The reason is that a caption painted over a face that already shows the words would show them twice. The mechanism is sound, but the name ties it to pictures. The survey list view needs the same treatment: a name like "Access points" that is spoken but never painted. Calling something named "picture" on a tree widget reads wrongly.

Rather than add a second helper and property that do the same thing, I will rename the helper, the property and its constant to SpokenName. The behaviour stays as it is. I will also reword the ApplyTexts comment so it speaks of any face that shows the words. The button and link builders that call the helper need the new name, and the survey list needs the include that declares it. A test should check two things for a marked widget. The INI value lands in accessibleName, and the old name is the fallback when the key is missing.